Tests that simulate a full or read-only disk do it by putting every file write and removal in the whole process into a failing state while a scoped guard lives, and only one such guard can exist at a time. This means a fault meant for one controller also fails the writes of anything else running in the same process, including writes on worker threads that outlive the guard. We want write faults aimed at a single controller, so that one controller's saves fail while another controller on the same home, writing at the same time, still lands its patterns and preset files.

Today a failing disk is faked with FileWriteFault, a scoped object from FileIO. The header says that while one lives, every write and removal through writeFileAtomically, replaceFile and removeFile fails with the given errno before the disk is touched, and only one may exist at a time. The storage tests open a block, create the fault, record or save, check the notice, and leave the block. The fault is global, so it has no way to tell the controller under test apart from any other writer. Its lifetime is tied to a C++ scope, not to the worker pool tasks that do the deferred writes, which is fragile.

What I want is a fault object that is handed to the writes it should break. The file helpers gain a trailing const WriteFaults* parameter that defaults to null, so production calls need no change. It travels through ControllerServices as writeFaults, then into RecordedPatterns and the PatternStore it builds, and into CloudExchange. I prefer this to keeping a global and filtering it by thread or path. Pattern and preset writes run on a shared worker pool, so thread identity says nothing about which controller asked for a write. Paths are no better, because two controllers can share a home. Passing the fault explicitly says who it is for. The price is a lifetime rule: the faults object must outlive the controller and the pool's tasks. So the test fixture declares writeFaults before workers, which makes it destroyed after them.

The fixture's services() now fills in the delay and &writeFaults. Tests switch from a scope to failWith(error) followed by clear(). In the storage tests, clear() comes after the notice is checked, so that any later save or the memory-keeps-the-pattern checks run with writes working again. The content view test follows the same pattern and calls clear() after flushWrites(). Both test files drop their include of FileIO, since they no longer name the old class. The controller's preset save and the cloud filing also need to pass the faults down. I still need to check that every write path in the controller receives it, and not only patterns.

Edge cases. A write that is not given the faults must land even while they hold an error. Removals must fail as well as writes. A failed write must leave no temporary file behind and keep the old contents. Once the faults are cleared, the same calls must succeed again.

For tests, FileIO gets one that passes EROFS faults to replaceFile, writeFileAtomically and removeFile. It checks for readOnly or false, the old text still in the file, and only one entry in the folder. It also checks that a call without the faults succeeds, and that everything succeeds after clear(). The storage suite gets a test with two controllers on one home, one given ENOSPC faults. The failing controller must show the diskFull notice while the other shows none. FAILS.q51patch must be absent and LANDS.q51patch present, and a reread PatternStore must hold slot 1 but not slot 0.